The test helpers can only look up a single process's program name by its id. Tests increasingly need to see the whole set of running processes, for example to check which programs are present or absent. Without that, each test has to read the process list on its own. The list should be readable in one place, and looking up a name by id should keep working exactly as it does now.

Right now ProcessName takes a Toolhelp snapshot, walks it with Process32FirstW and Process32NextW, and stops at the entry whose th32ProcessID matches. The walking and the id match are tangled together in one function. That means no other helper can get at the full list without repeating the snapshot, the dwSize setup and the CloseHandle. I want a helper that returns every PROCESSENTRY32W in the snapshot as a vector. It should return an empty vector when CreateToolhelp32Snapshot fails, which keeps the existing "empty on failure" convention. ProcessName then becomes a simple search over that vector.

I could have added a predicate or callback to the existing loop instead. But returning plain entries is simpler for test code, and the cost of copying every entry doesn't matter in tests. One behavioural point: the current loop breaks at the first match, and the new search also returns the first match, so the result is the same. Other helpers that currently scan processes could probably move onto the new function, which is worth checking. A test should confirm that the list contains the current process id and that ProcessName still returns empty for an id with no matching process.